Making a picture record from a file is set up in two places: the deferred path and the immediate Direct3D path. Each sets the type name, file name, cleared surfaces, colour key, serial and vertex buffer separately, and the two copies have already drifted. The immediate path never clears the deferred marker, so a record reused after a deferred picture could keep a stale one. There should be one shared way to start such a record, so the paths cannot disagree. The file should also fit the narrower line width the project now formats to.

Today DDCreateFromFileDeferred, after ReleaseLiveRecord and DDAllocSurfaceData, writes "OffScreenFromFile" into szSurfaceType. It copies the file name, nulls lpSurface, lpSystemSurface and lpTexture, stores bColorKey, takes a serial from Display.lpState->nSurfaceSerial, and makes a vertex buffer if there is none, returning 4 on failure. Only then does it mark the record as a render target and set bDeferred to kDeferredPicture. DDCreateFromFileD3D does the same in its non-recreate branch through the local st, but it skips the serial and vertex buffer when bSizeOnly is set. Neither copy touches bDeferred. The deferred path sets it straight afterwards, but the immediate path can leave whatever value the record already carried.

A blank record already has a shared starter, StartBlankRecord, which returns true for size-only and otherwise takes the serial and ensures the vertex buffer. I want the picture case shaped the same way: a helper in the anonymous namespace that takes the record, file name, colour key and the size-only flag. It sets the type and name, clears the three pointers, sets bDeferred to 0, stores the colour key, and stops there for size-only. Otherwise it takes the next serial and returns whether a vertex buffer exists or could be made. Both callers then reduce to a single guarded call that returns 4 on false, which keeps their existing failure code.

I could put the deferred flag in each caller instead, but then the two copies would still have to be kept in step by hand, and that is how they drifted. Clearing bDeferred inside the helper is right for the immediate path: a picture being made now is not deferred. The deferred caller overwrites it with kDeferredPicture right after, so nothing changes for it. The recreate branch of DDCreateFromFileD3D must not go through the helper. It keeps its own early return when the record was never made and its DropTexture call, so a reset keeps the record's name, key and serial.

The edge cases are the flags. The deferred path always passes 0 for size-only, so it still gets a serial and a vertex buffer as before. A size-only load still gets no serial and no buffer. A record that already has lpVB keeps it, and one still gets made when lpVB is null. The serial still comes from Display.lpState, which is probably the same object as st in DDCreateFromFileD3D, though that is worth a quick check.

The rest is line width. The project is moving to a narrower limit, so I rewrap the long calls in TakeLevelZero, FillFromPicture, MakeBlankTexture's signature, the early return in DDCreateFromFileDeferred, the blank branch of DDMakeDeferred, and the texture creation and StretchRect calls in DDCreateFromFileD3D. These are formatting only, with arguments and order untouched. The benchmark file gets the same rewrapping, and the benchmark and effect-test files get their own duplicates folded together: the processor-time helper moves into the shared clock header, and the repeated case structs in the tests become one type each.

Tests should pin down a few things. A picture made directly has bDeferred at 0, even when the record last held a deferred picture. A deferred picture still ends with kDeferredPicture and the render-target flag set. Each non-size-only creation advances the surface serial by exactly one, and a size-only load advances it by none. A failed vertex buffer still gives 4 from both entry points.